The same X11 window-pixel readback is written out by hand in several places: the XHost test helper, the popup-user helper's pixel wait and pixel dump, and a graphics test. These copies should share one reading so they stay consistent and the tests stay short.

XHost::Pixels currently calls XGetImage on the editor over kWidth by kHeight. It walks every row and column with XGetPixel, masks each value to 0xFFFFFF, and destroys the image. On a missing editor or a failed grab it returns an empty vector. X11PopupUser repeats that loop for Pixels and a one-pixel variant in WaitPixel, and a graphics test does it inline again. I want one helper in its own header that takes a display, window, origin and size and returns the masked row-major vector, empty on failure.

XHost::Pixels keeps its early return for a missing editor and otherwise forwards to the helper. The masking and row-major order must match the old loop exactly, because tests compare these vectors. For WaitPixel, a failed read should still come back false, so I check that the result has size 1 before comparing. A test should pin that a 1×1 read of a known background gives exactly {0xFFFFFF}.